Editing a series' info text through the Plot Info command does not mark the chart as modified. Closing the window can then silently drop the edit. The edit should count as a change, so the user is asked to save before the text is lost.

Today CmPlotInfo fetches SelectedSeries, builds a TInfoDialog on &plot->Info and runs it, and nothing else. The dialog writes straight into plot->Info. The graph file stores that text, yet Modified is never set, so the save question never appears. The same dialog code also sits in ShowSeriesInfo. I fix this there, by recording Info before the dialog and setting Modified to 1 only when the text afterwards differs. Running the dialog in its own scope makes sure it has finished and been destroyed before I compare. CmPlotInfo then only calls ShowSeriesInfo, and the mesdialog include goes from this file. Copying the compare into CmPlotInfo would give two paths that could drift apart.

Edge cases: with no series selected, nothing happens. Opening the dialog and cancelling, or making no change, must not mark the chart modified. A test should check that Modified is set only when Info really changes. I should also check that any other callers that edit Info outside ShowSeriesInfo behave the same way.